The GUI test that checks memory updates in the data watch view reads a value by reaching into the view's table widget and a hard-coded row and column. That ties the test to the view's internal layout. The test should instead ask the data watch for the text at a memory offset.

Right now the test asserts on `watch->grid()->item(2, 1)->text()`. That means it knows the watch uses a QTableWidget and that a particular byte sits at row 2, column 1. If the view's column count or row layout changes, or it stops using a table widget, this test breaks even though the behaviour is still correct. It also needs the QTableWidget include only for this one access. I want the view to answer "what text is shown for this offset", so the test checks behaviour and not structure.

Row 2, column 1 matches offset 16 if there are eight bytes per row and a leading address column. That is probably the layout, but I will check it against the view before swapping in `watch->cellText(16)` with the same expected value "5A". The view needs a `cellText` accessor that maps the offset to a cell. Other callers of `grid()` still need a look before I narrow or drop that accessor. Once nothing here uses the table type directly, the QTableWidget include can go.